The nursing list windows placed over the main window each carry their own copy of the first-show handling. That handling strips the border and caption bar and runs a deferred first activation once the window is on screen. I want this behaviour in one place, shared by all such windows, so the copies cannot drift apart.

Today MedicineOrdersList::showEvent and WorkListWindow::showEvent repeat the same steps. Each calls QWidget::showEvent, returns early on later shows via its own shownOnce_ flag, calls makeBorderless, and queues a zero-delay QTimer::singleShot wrapped in shell::Guarded. WorkListWindow queues FirstActivation and MedicineOrdersList queues Activate. Both already derive from PlacedListWindow, so the base class is the natural home. I will give it a showEvent override that does the borderless step and queues a pure virtual FirstActivation, with shownOnce_ stored in the base. WorkListWindow then drops its showEvent and its flag, and its FirstActivation becomes an override.

MedicineOrdersList still needs its own one-time work on first show: connecting subWindowActivated so later activations focus the patient box, and calling SizeToMainWindow. It keeps a showEvent that calls the base first. Since the base now owns shownOnce_, I am giving its separate guard a new name, hooked_, so the two flags don't get confused. Its FirstActivation simply calls Activate. A test should check that the first show still focuses txt_PatientID exactly once, that the window is borderless, and that re-showing does not connect the activation handler a second time.